Converting between plain `char` text and the `unsigned char` text that the runtime's error and string APIs take is done in too many ad hoc ways. Production code spells out `reinterpret_cast` at each call site. The tests rely on several private helpers in their support code, and each one does the same thing under a different name. This makes the code noisy and inconsistent.

There should be one shared, runtime-level way to view narrow text as byte text and back. Production code and tests should both use it, so that the per-suite helpers can eventually go away.

The `TqErrorKeeper` tests turn string literals into `const unsigned char*` with `tqtest::uc`. They need this because `appendTextToLastError`, `addError` and the `<<` operator on `TqError` take byte text. Other suites do the same job in their own ways. The string-trim tests use `uc` for read-only text and `tqtest::ucw` for a mutable `&s[0]`. The file-system tests use `bostest::u`. In the runtime, `operator<<(const char*)` in the `TqError` header and the system-error appender both write out `reinterpret_cast<const unsigned char*>` by hand. The reverse direction, handing byte text to `strtoul` or `EXPECT_STREQ`, is cast inline too.

The root issue is that no helper lives where production code can reach it. A test-support function can't be called from the runtime, so the runtime keeps its raw casts and the tests keep their copies. I'll put a pair of helpers in `runtime/but.h`. `tqText` views char text as unsigned char text, and `tqCStr` goes the other way. I'll include that header in the error header and at each call site, then convert everything in one sweep.

An alternative would be adding `const char*` overloads to every byte-text API. That multiplies the API surface and still leaves the reverse direction uncovered. Moving `uc` out of test support under its old name would drag a test-flavoured name into the runtime. A small named conversion keeps the APIs as they are.

The helper has several call shapes to cover. Literals need `const unsigned char*`. The in-place trim needs a non-const result from `char*`, so `tqText` should keep constness rather than always adding `const`. The temp-directory paths may be `std::string` rather than `const char*`, which still needs a look, and if so an overload is needed. Bytes with the high bit set, such as `"\xE9t\xE9"` and `"caf\xC3\xA9"`, must come through unchanged, which a plain pointer reinterpretation does. Null needs care. `operator<<(const char*)` will route through `tqText`, and there is a test that a null narrow parameter becomes "unknown". So `tqText(nullptr)` must stay null, not trip an assertion or a strlen. Text with an embedded NUL, like the `"a\0 "` row, is passed as a pointer plus count, so the helper must not measure length itself.

In this file, apart from the call sites, I'll drop the `using tqtest::uc` line. I'll also move the `runtime/tqerror.h` include out of its own leading block into the sorted group of project headers, after `runtime/ram.h`. This matches how the other touched tests now group their includes. Once every suite is converted, I should check whether `uc`, `ucw` and `bostest::u` have any users left. If none remain, they can be deleted from support code, but that needs a project-wide search first.

The existing tests already pin the behaviour down. The append tests still need the marker counter reset to 0 and the memory error still reading "Out Of Memory". The unbound-list test still needs `DummyError` returned for narrow text. The allocation-failure test still mixes `"from.so"`, `tqText("to.so")` and `42u` in one chain, which exercises both `<<` overloads. I'd also add a small test of the helpers themselves covering null passing through, constness following the input, and high-bit bytes round-tripping through `tqText` and `tqCStr`.